Asking whether a file or directory is protected costs too much when nothing of that kind is protected: every query still works out the path's normalized key, which probably means folder lookups. Answers must stay the same. Queries should be cheap when the relevant set is empty.

Today ProtectsFile and ProtectsDirectory defer to MayName when m_damage is non-empty. Otherwise they always call SpellingKey(path) and look the result up in m_files or m_directories. SpellingKey probably expands short names through LongPathOf, which can mean a folder search per name. That work is wasted when the set is empty, since the count can only be zero, and these checks likely run on many paths. I will keep the damage branch first and unchanged. After it, an empty m_files or m_directories answers false before SpellingKey is called. The results are the same as before, only reached sooner.

Making SpellingKey itself cheaper would not remove the call. The LongPathOf change made alongside helps separately: paths without a '~' skip the lookup. ProtectsKey still needs a look for the same pattern. A test should show that with no damage and empty sets both calls return false. With entries present, matching still works, including through short-name spellings. When damage is recorded, MayName still decides regardless of the sets.